This file doesn't match the project's formatter. Several statements run past the column limit: the tool lookup in ToolNamed, the table built for the field test and electrodes, the JSON returned with the job and its file name, the cell picking in ToolOfJob, the two-layer field insert, the survey's "rho" column check, and the ReportOfJob signature. The character filter in FileName also puts each if/else branch on the condition's line. Running the formatter over the tree therefore rewrites this file. It should read as the formatter leaves it, with no change in behaviour, so that later edits show only real changes.

As the file stands, it compiles and behaves correctly, but it is not in the shape the formatter produces. The long statements sit on one line each. In FileName, the filter that keeps alphanumerics, '-' and '_' and turns other characters into a single '-' is written as `if (plain) name += c;` with the else branch on the next line. Any formatter run rewrites these spots. Then the first real edit to the file also carries unrelated reflowing, which is noise for whoever reads the change. The cause is simply that this code was written or edited without the formatter being run.

The fix is to apply the formatter's output and nothing more. Its choices are mechanical. The find_if call moves to a continuation line after `const auto found =`. The TableOfRows arguments break after the column-span ternary, with `rows, marks` on their own line. The ternary in `kept.push_back` breaks before `?` and `:`. The `fields.insert` initializer list gets its own line. The survey's std::find comparison breaks after `!=`. ReportOfJob's `progress` parameter moves to a second line aligned under the first. The one-line `if (found == nullptr) return Error(...)` and `if (job.layers.size() > 2) return Error(...)` become a condition line and an indented return.

I could wrap these lines by hand in a style I like better. I could also use the moment to add braces to the FileName branches or to shorten the error texts so they fit. I won't do either. Hand wrapping would just be undone by the next formatter run. Braces and reworded messages are real edits, and they belong in a change of their own. Keeping this purely what the formatter emits means anyone can reproduce it, and a reviewer only needs to check that the tokens are the same.

The main risk is string text changing without anyone noticing. The message "A single reading is no design to save: save a job from an electrode's tool, " "the survey or the field test." is already two adjacent literals. The formatter only moves them under a broken `Error(` call, so the concatenated text, including the space at the join, stays identical. The "has no tool for" and "take one or two layers" messages keep their text and only move to a new line. The "apparent resistivities" note keeps its text as one literal and only starts on a new line. The unbraced if/else in FileName keeps the same pairing: the else still belongs to `if (plain)`, and each branch is still a single statement. Nothing about ordering, short-circuiting in the conditions, or the `static_cast` index arithmetic changes.

The same formatter pass is being made over the neighbouring job-reading and job-running sources. There it wraps the safety key table, the KindOf switch cases, the format and version refusals, TableOf and TakesLayers, and it is worth doing in one sweep so the tree ends up consistent. Those files also pick up a few non-formatting edits. One is the member-path helper next to the safety keys, which builds paths such as "$.soil.layers" and matches the path in the layer error here. Another is a raw-string refusal message. A third, in the source that places drawings, is an index-based reverse loop. Those deserve their own scrutiny and shouldn't be read as formatting.

For testing, there is no behaviour to pin down beyond what the existing tests already cover. Saving a job from a tool, opening a job into a tool, and building a report should give byte-identical JSON and error strings before and after. The job file name built by FileName from the "job" header value should come out the same. The stronger check is that running the formatter in check mode over this file reports nothing, so the file stays stable under the tool from now on.